Reading a response body through the curl transport copies every byte twice: each chunk libcurl hands over is first stored in the transfer's own pending buffer, and only then copied into the caller's buffer when a read runs. For large downloads this doubles the memory traffic and keeps a second copy of the data in a buffer for no reason. Bytes that arrive while a read is waiting should land directly in the caller's buffer. Only what does not fit should be held back, and body order, the body size limit and the back-pressure on fast servers must stay as they are.

Today `on_body_bytes` appends every accepted chunk to `pending_body`, after capping it at `limits.max_body_bytes`. When the unread part reaches `pending_body_limit`, it pauses the transfer instead. `read_body` runs `run_until_body_or_end`, then memcpys from `pending_body` at `pending_offset` into the caller's buffer. So every byte passes through the intermediate string even when a reader is waiting with room. The cause is simply that the write callback has no idea where the reader's buffer is.

My plan is to publish the reader's buffer on the transfer for the duration of a read, as a pointer with room and a filled count. The callback copies into that buffer first and appends only the overflow to `pending_body`. Order is the subtle part. If earlier bytes are still unread in `pending_body`, new bytes must not jump ahead of them into the reader's buffer. So the callback offers reader room only when nothing is pending. For the same reason, `read_body` first serves any waiting `pending_body` bytes without running the transfer at all. Only when nothing is waiting does it set up the buffer, run the loop, return `reader_filled` and clear the fields again. `has_pending_body` must count `reader_filled` as well, or the run loop would not stop once bytes went straight to the reader.

I could instead leave `on_body_bytes` alone and simply avoid the second copy by swapping strings. The bytes would still be copied once into `pending_body` and once out, though, and callers own their buffers. I rejected that. The pause stays, but it now applies only when the reader has no room and the backlog is at the limit. While a read has room, bytes are always taken, and a chunk larger than the room is split, so the pause never blocks a read that could progress. Between reads the room is zero, so behaviour outside a read is unchanged. The body-limit accounting stays ahead of the split, so `body_over_limit` and the short return are unchanged.

Tests should cover several cases. A chunk larger than the read buffer should come out whole and in order across successive reads. A read that finds leftovers should return them before new data arrives. A body past `max_body_bytes` should still end short. A slow reader should still pause a fast server. The Windows transport gets the matching treatment separately, reading straight into the body's free room with larger pieces.